When the program is installed and the per-user data folder cannot be made or filled (for example, XDG_DATA_HOME names a file, or a folder cannot be written), the start-up check gives the wrong advice. It says the data was not found in the working folder and tells the user to start the program there. The check should instead name the per-user folder that failed and give the reason, in both Norwegian and English. It should also say how to fix it: make the folder writable or point XDG_DATA_HOME elsewhere, then restart.

Today CheckDataFolder only looks for dats\datfiles through ResolvePath. When that folder is missing, it reports the current working folder. When EnterDataFolder fails to make or fill the user folder, it leaves the working folder unchanged, so the message points at the wrong place and gives advice that cannot help. The data-folder code now records the failed path and a reason text in both languages, and exposes them through DataFolderTrouble. The check should consult that first. If the recorded folder is non-empty, it shows one exclamation box naming the folder and the reason in Norwegian and English, with advice about write access and XDG_DATA_HOME, and returns false. It skips the old working-folder message. When no trouble is recorded, the existing path stays exactly as it is.

The folder and reason strings are probably already 1252 texts, so I concatenate them as they are. A test should set XDG_DATA_HOME to a plain file, call EnterDataFolder with an installed-layout program path, and expect CheckDataFolder to return false. The message should contain the failed path followed by "/vornat" and the reason text in both languages, and it should lack "Start the program in its data folder". A later successful EnterDataFolder must clear the trouble so the check passes again.